The script command that sets the mouse cursor from a file fails when the game names the file with backslashes or in a different letter case. It should find cursor files the way other game files are found, as on the case-insensitive system the game was written for.

Today mouseSetCursor hands the script's string straight to windowing::setCursorFromFile, which opens it with std::ifstream. So a name like "Data\\Arrow.CUR" only works if a file of exactly that spelling exists on the host. The game's own file layer, reached through api().file_open, already does the lookup the game expects. I'll open the cursor through file_open with FileKind::Any, return false if it yields nothing, and release the GameFile after use. To make that possible, the windowing side should take bytes rather than a path: setCursorFromImage over a span. That drops its private readFile and the 16 MiB cap.

The new function must still reject empty input. It must also reject sizes that don't fit the int that SDL_RWFromConstMem takes. The hotspot parsing then reads the span directly. The pointer test moves off temp files. It should pin down that text bytes, an empty span and a truncated cursor (the first 30 bytes) all return false. A whole cursor file should succeed when the driver draws a pointer.